The PlaysTheModule touch-plate test replaces the fixture's shared module with a fresh one after setting glide to zero. Anything in the fixture that still refers to the old module is left pointing at a destroyed object, which can crash or misbehave, especially at teardown. The test should play a fresh module without disturbing the fixture's own state.

Right now the test sets ".glide" to zero, then assigns make() into the fixture's module member and builds a local TouchPlate on it. The comment I want to add says the fixture's plate keeps its own module, so the fixture very probably holds a plate built on the original module. Reassigning module destroys that original while the fixture's plate still refers to it, and any later use, such as teardown, touches freed memory. The sample lambda captures this and reads module, and the pressOut loops also call module->process, so they all follow the reassigned pointer.

I would rather not rebuild or reset the fixture's plate. Keeping the replacement local leaves fixture state alone. So I create a const local, played, from make() after the glide change, build the local plate on it, have the lambda capture played by reference instead of this, and point both process loops at played. The assertions stay the same. The test should show that the played module still responds to presses and drags, with pressOut above 8 at the top of a pad and below 2 at its bottom, and that teardown no longer touches a destroyed module.